Text in columns with a non-UTF-8 server character set does not always display as the server would show it. latin1 comes from a hand-written Windows-1252 table, and most other sets are passed to the system's iconv. The system's names and mappings do not always match what the server does. Values should decode exactly as the server maps its character sets, so that viewed rows match the server's output.

Today the decoder has its own Latin1 and Ascii kinds. Latin1 goes through kLatin1High, which is Windows-1252 with the five undefined slots sent to C1 controls. Most other named sets go through a System kind, where systemCharsetName maps the server name to an iconv name such as "SHIFT_JIS", "CP932" or "EUC-JP-MS". Whatever that converter produces is what the user sees, so any place where the system's table and the server's table disagree shows up as wrong characters. My plan is to look sets up in generated server tables instead. The header declares the new SingleByteSet and MultiByteSet only as forward declarations, so the table header stays out of this header. The decoder holds a pointer to each, and the Kind values become SingleByte and MultiByte in place of Latin1, Ascii and System.

I keep the SystemConverter member and add overrideOf and convertRun. The idea is that a multi-byte set can still run through the converter, with table overrides applied wherever the server differs. Splitting a multi-byte run depends on per-set lead-byte rules, and ujis and eucjpms have a three-byte form after 0x8F. Tests should check bytes 0x80–0x9F in latin1, a server-specific code point in sjis or cp932, that a truncated multi-byte character at the end of a value cannot read past the value, and that bytes outside the set come out as '?'.